The translator does not support views. Scripts that run CREATE VIEW, ALTER VIEW or DROP VIEW fail, even though they are ordinary T-SQL that users expect to work.

I want these three statements handled, with queries reaching a view by its schema-qualified name in the same way they reach a table. A view's columns should keep the types and collations of the base columns they show.

The errors should match SQL Server's:
- a duplicate column name in a view gives 4506;
- a view whose query references a missing table gives 208;
- ALTER VIEW of a view that does not exist gives 208;
- creating a name that is already taken gives 2714;
- dropping a view that does not exist gives 3701;
- dropping a table with DROP VIEW, or a view with DROP TABLE, gives 3705.

Today `Translator::Create` handles SCHEMA, TABLE and INDEX. `Drop` begins with TABLE, and `Alter` demands `Kw::Table` at once, so any VIEW is rejected as a syntax error. VIEW is not a keyword in the tokenizer either. I need a `Kw::View` keyword entry, routing in `Create`, `Drop` and `Alter`, and two new members, `CreateView(bool alter)` and `DropView`.

I store a view the way tables are stored: a SQLite view whose quoted name is the "schema.name" that `ObjectName::Quoted` produces. The catalog and every query then find it with no extra lookup. The body is the output of `QueryExpression`. Because SQLite views read through to base columns, the types and collations come along for free, so a comparison like `s = 'AB'` against a NOCASE column still matches.

Two SQLite behaviours are wrong for T-SQL. First, SQLite accepts a view over a missing table when the view is created and only complains when it is used, whereas SQL Server raises 208 at CREATE time. Second, SQLite silently renames a duplicate output column to "name:1" instead of refusing it.

To handle both, I first create a temp view, `tsqlite_view_check`, from the same column list and query. SQLite should then resolve the tables, so a missing one probably surfaces as 208. I still need to confirm that a temp view reports the missing table at creation time. Next I self-join `pragma_table_info` on that temp view, looking for a name that has a second copy with a ":" suffix. If one exists, I insert `ts_error(4506, ...)` into `tsqlite_schemas` to raise the error from inside the batch, with the offending column spliced into the message.

An explicit column list is checked case-insensitively at parse time with a local `SameName` helper, so `(a, A)` fails before anything is emitted.

SQLite has no ALTER VIEW, so ALTER runs the same checks and then drops and recreates the view. A plain DROP VIEW on a missing view would give 3701, but ALTER of a missing view must give 208. So before the drop I test `sqlite_master` for a view of that stored name, compared NOCASE, and raise `InvalidObject` when it is absent.

The WITH options (SCHEMABINDING and the like) are parsed and ignored. A trailing WITH CHECK OPTION is consumed, since I have nothing to enforce it with. `DropView` accepts IF EXISTS and a comma list, emitting one DROP VIEW per name.

The errors SQLite raises for drops need mapping in the error rules. "no such view: " maps to 3701. The "use DROP TABLE / DROP VIEW to delete ..." messages map to 3705, with the object name pulled out of the detail. The existing " already exists" rule should already produce 2714, both for a repeated view and for a view named like a table.

Parameterization needs attention as well. A view's query is DDL, and its literals must stay in the text. Otherwise `WHERE n > 0` inside CREATE VIEW would become a bound parameter, and SQLite refuses parameters in a view. So once VIEW follows a DDL verb, the tokenizer should keep treating everything as DDL until GO, ignoring the SELECT verb it meets inside the definition.

Tests should pin down:
- create-then-select on a view;
- 2714 against both a view and a table name;
- 4506 from a column list and from the aliases `id` and `ID`;
- 208 at creation, with no view left behind afterwards;
- collation carrying through the view's columns;
- ALTER changing the rows a view returns, and ALTER of a missing view giving 208;
- multi-name DROP, 3701, IF EXISTS, and DROP VIEW on a table giving 3705.